The shell link reader and writer has drifted away from the project's formatting rules. A number of lines run past the column limit: the surrogate-pair branch of the UTF-16 decoder, the little-endian read and write loops, the network link bounds check, the share-name split, the class id check, and two error throws. The chained conditional that picks the final target is also aligned differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that real edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

The file reads and writes Windows shell links. It decodes UTF-16 strings into UTF-8, reads little-endian 32-bit values through the Reader class and through U32At, walks the LinkInfo block in LinkInfoTarget, builds one in BuildLinkInfo, and parses the header and target in ParseShellLink. All of that works. The trouble is only that several statements sit on a single line that is wider than the project's limit, probably 100 columns judging by where the formatter wants to wrap. The test helpers and the update check have the same overlong lines, so this is one sweep across the codebase, not a fix to one file.

These lines do not match what the formatter produces. Single-statement bodies after a for or an if were kept on the same line as their header, and long expressions were never broken. That is why the for loops in Reader::U32, U32At and SetU32, and the ifs that call Corrupt or ThrowFor, each end up too wide.

I will let the formatter decide every break instead of choosing them by hand. Hand-picked breaks could look nicer here and there, but the formatter would undo them the next time anyone runs it, which just brings the noise back. So each for or if body moves onto its own indented line, still without braces, because that is what the formatter emits and it matches the short ifs already in the file. The AppendUtf8 call is split after its first argument, with the code point expression lined up under it. The share_end initialiser is broken after the equals sign, leaving the ternary whole on the next line. The one result that looks odd is in the target selection at the end of ParseShellLink. There the formatter moves the question marks and the last operand of the chained conditional over by one column. I accept that, because fighting it would only make the file fail the next format check.

Edge cases are about keeping meaning intact, not about input data. I need to make sure no token moves in a way that changes what the code does. The operand order in the surrogate arithmetic must stay the same, and so must the shift and mask in SetU32 and the bounds comparison against 0x14 in LinkInfoTarget. The error message strings passed to Corrupt and ThrowFor, such as "network link beyond LinkInfo" and "Unable to save the shell link", must stay exactly as they are, because callers and tests may match on them. Since only whitespace and line breaks change, none of this should move, but I will read through the result rather than trust it blindly.

Nothing else has to change for this file. The matching reformat of the update check, the HTTPS test server helper and the shortcut tests belongs to the same sweep. I should still check whether the formatter configuration itself needs to be committed or adjusted so that everyone gets the same output. That needs a look at how the project invokes it.

For verification, the existing shortcut tests should pass, with only their whitespace changed: the round trip through our writer and reader, the lnkinfo comparison, the network target cases, and the corrupt-size cases. That confirms nothing in the parsing or building changed. What should actually pin the change down is that running the formatter again over the file produces no further edits. If the project has a format check, it should pass on this file from now on.